When a filter session starts outside batch mode, the window has no tiled view of the working picture, so it has nothing to read the picture's facts from. Interactive sessions should provide that view, and batch runs should not build one.

Today StartSession builds m_workingImage and returns false through EndSession if that fails. EndSession tears down the queue and resets the filter data and output image, but no SKAPIEX::CImage view ever exists. The window needs a tiled image attached to the working xImage. Batch mode has no window, so it should skip the view. I will create the view right after the working image is confirmed and attach it with AttachXImage(m_workingImage.get(), false). I assume the false means the view does not take ownership of the buffer, but I still need to confirm that. If attaching fails, I drop the view rather than failing the whole session, because the filter can still run without it.

Lifetime matters because the view borrows the working picture. EndSession must reset m_viewImage first, before the queue teardown and the other resets, so it never outlives the buffer it points into. The header needs the member, a forward declaration, and a GetViewImage getter. The test should check that the view exists with the picture's width after StartSession outside batch mode. It should also check that after SetBatchMode(true) a second StartSession leaves the view null.